When a chart block's total row has a number instead of a caption, as with a single balance row like "Cash-Flow mes", the series is titled "0" or some other meaningless number. Such a series should take the first row's caption as its name, so charts stay readable.

At present DrawChart sets each series title from the first cell of the block's total row, calling toString on ColTotals.at(0).Value, or uses an empty string when there are no totals. For a single balance row, that total caption cell holds a number, so the legend or title reads "0". I want a small helper that picks the title in order. A total caption that is non-blank text wins. Otherwise, if the first row title is text, that is used. Otherwise it falls back to the old toString of the caption, so a block with no totals and no text first row title still gives an empty string, because toString of an empty value is probably empty. This keeps current behaviour for normal captioned blocks.

In the single-block test I set the total caption cell to the number 0 and check that the one series is titled "Fila 1", which is the row caption. That shows the fallback is used instead of "0".